Writing a data-folder description for the pack tool is still laborious and error-prone. A texture's pixels can't come from an image file. Engine built-in resources and shaders can't be referenced by name. C# scripts must be compiled by hand, with the assembly names and identifiers typed into the script manager and script assets. Component entries need numeric class IDs. A script whose class doesn't exist is only logged at load time, not refused. I want the tool to accept `imageFile`, `{"builtin": "name"}` references, a top-level `scripts` list and class names in components. It should fill in the rest itself and refuse mistakes with clear, located messages.

Today the builder does little filling of its own. `FieldsOf` builds an object's fields and touches only `BuildSettings`, where it adds or checks `m_Version`. `Lookup` understands only "@id" and "@file:id". Files named in fields are inlined through `InlineFiles` for text and JSON. `MayNameFiles` decides whether an unbuilt object must be built early by searching for "textFile", "jsonFile" or a backslash. The `FolderBuilder` holds an absolute output folder, and the script runtime and manager look for assemblies there. That means any game assembly has to be put there by someone else, and the `MonoManager` and `MonoScript` fields naming it have to be written by hand.

For textures, I want inlining to also expand an image file, but only for objects deriving from `Texture2D`. The picture's layout depends on the file's byte order, so I pass `file.bigEndian`. I put this in one per-object helper so the main loop and the engine's own resource file share it. `MayNameFiles` must also look for "imageFile", or a texture whose fields are still unbuilt would skip expansion.

Built-in resources are the larger part. Rather than asking every description to copy the engine's built-in resource file, I append the engine's own description, given at build time, when two things hold. The description must name a builtin, and it must not already describe a file called `kBuiltinResourceFileName`. Detecting use has to cover both the raw text (a search for "builtin" in quotes) and fields already built from JSON files, because an inlined JSON file can carry a builtin reference the source text never shows. The appended file's image and text files resolve beside its own description, not the user's. Resolution tries the resource table's rows by file ID first. Then it tries shaders in the built-in file by the name their text declares after `Shader`. The errors differ for two cases: a name that is in the table but missing from the file, and a name that is not known at all. For unknown names I suggest the nearest known one, including declared shader names. The reference lookup callback gains a builtin flag, so the field filler on the other side has to pass it. Its "expected a reference" message now mentions the builtin form.

For scripts, a stage object replaces the plain output folder. It compiles the listed sources into the game assembly before the builder runs. It is prepared before the runtime starts, and it contributes its new files to the output. When scripts are present, I fill `m_AssemblyNames` and `m_AssemblyIdentifiers` on the manager and `m_AssemblyIdentifier` on script assets, but only when they are absent, so explicit values still win. Before the manager binds scripts, I check that each script's class, with its namespace, exists in the assembly its identifier points to. Otherwise the engine would only log a file-name mismatch and carry on.

Smaller pieces: a `GameObject`'s `m_Component[i].first` may be a class name, which I convert to its class ID and refuse if unknown, reporting the index and position. The content-version logic moves into a helper that returns a problem string, so every kind of fill reports through one `Refused` path with the object label.

Tests should pin several things. A builtin reference must resolve to the right object in the built-in file, both by table name and by declared shader name. An unknown builtin must give the "did you mean" message. A description that already describes the built-in file must be left alone. An `imageFile` texture must be written with its pixels. A `scripts` description must produce the assembly and filled manager fields. A misnamed script class must be refused, and component class names must convert, with unknown ones refused.